The window has no way for the writer to pick a risk-check mode for generated headlines. The risk choice control needs to offer its modes, such as 关闭 and 仅标注, the same way the platform and hot-board choices get their entries. That lets writers turn headline risk marking on or off per run.

In this file, builtin_value maps each form::Builtin to its fixed text. Platforms and HotBoards fall through to an empty Text because they are choice lists, not text. builtin_entries fills a QStringList for those two from platforms() and hot_boards(). The form's Builtin enum is getting a new RiskModes member, so the switch in builtin_value must handle it, or the compiler will warn about an unhandled case. It belongs with the other list-style builtins and returns none. The actual mode names belong beside the run checks, so I include titles/run_checks.h and append each name from risk_mode_names() as UTF-8.

I keep the list in one place, the run-check code, and do not hard-code strings here. That way the combo entries and the generator cannot drift apart. A test should set risk_choice to "关闭" and "仅标注" and confirm that both are accepted and take effect.